The smoothing tests check only a few window shapes. The brute-force test covers one large section. Nothing checks every cell against its own window, across the shapes we actually use: odd and even widths, one-picket or one-level windows, cross windows, medians and means, and cells at the edges of the section. Nothing checks that a mean stays correct next to extreme values either: a huge one, a tiny one, or an infinite one. The smoothing code is being tuned for speed, so I want tests that would catch any cell whose result drifts from the plain median or mean of its window.

The smoothing is being made faster in several places. SmoothResidual is getting a fast median-of-five path, and the averaging routines now clear the upper vector state first. The existing IPSmoothing tests would not notice a fast path that is wrong only for some window shapes or only at the border. So I want a reference computed the slow, obvious way, compared against every cell. The sibling test for SmoothResidual's median of five does the same thing for that function.

I need two helpers. randomSection builds a section of nP by nL from a simple linear congruential seed. Its values have two decimals in −50..50, and roughly one cell in seven is EmptyCell, so windows have holes. windowCells gathers the filled cells of the window around (j, i) the way the smoothing defines it. Pickets run from j − X/2 to j − X/2 + X − 1, clipped to 1 and to rows(). Levels work the same way with Y. A cross window keeps only cells on row j or column i. The clipping is what makes edge cells meaningful: near a border the window is shorter, not padded.

The first test runs a list of cases over a 90 × 70 section. The cases are 5×1 and 7×1 by median, 5×1 and 5×3 by mean, 15×9 plain and cross, 4×6 cross with even sizes, 1×9, and 5×3 median cross. For each filled cell the expected value is Median over the gathered cells loaded into a tWork, or the mean summed in double and rounded once. An empty cell must stay untouched. The removed grid must equal the source minus the smoothed value. I use ASSERT_FLOAT_EQ, which allows only a few ulps. That is tight for a 135-cell mean, so I need to confirm the implementation's mean really lands that close. If it doesn't, the reference needs a looser bound rather than a quietly wrong test. SCOPED_TRACE names the case, so a failure says which shape broke.

The second test targets a hazard of any fast mean that keeps a running sum, adding cells as the window moves and subtracting them as it leaves. I take an 80 × 20 section and put 3e31 at (10,5), 1e-30 at (30,12) and infinity at (60,8). Once the huge value has passed, cancellation would wipe out the small cells in later windows. Subtracting infinity would leave NaN far downstream. So every 5×3 mean is checked against its own double-summed window. The tolerance is relative, 1e-5 times max(1, |want|), so a window holding 3e31 is still checked sensibly. A window whose reference is infinite only has to come out infinite. The tiny value should simply be harmless.

Edge cases I want covered: the first and last pickets and levels; windows of width 1 in one direction; even sizes, where the window sits off-centre by one; cross windows whose arms are clipped; and windows that are mostly empty but still have at least one filled cell. A filled centre cell guarantees the window is never empty, so the reference never divides by zero.

The tests need std::vector, std::max, std::min and std::isinf/fabs available in the test file; I should check the includes. The median reference relies on the existing load helper and on Median. Nothing outside the tests changes for this. What the tests pin down is that every cell's result, whatever path computed it, is exactly its own window's median or mean, both inside the section and at its edges, and that extreme values do not leak into windows that do not contain them.